Saving a very large survey file pushes every byte through the system's page cache. With files of hundreds of megabytes this probably floods the cache with dirty pages that are never read back. Large saves should stop doing that once a file grows big, and the safety guarantees must hold. The saved file has to match what was handed over byte for byte, whatever piece sizes the writer uses. A write failure, or a writer cancelling partway through, must still leave the previous file untouched and no scratch files behind.

Today AtomicFileOutput gathers small pieces into a buffer of kBufferBytes (1 MiB). A piece of at least a MiB that arrives while the buffer is empty goes straight to WriteOut. WriteOut loops on write(), retrying on EINTR and recording errno in error_. It then calls sync_file_range with SYNC_FILE_RANGE_WRITE so writeback starts early. WriteFileAtomically flushes the remainder and calls fsync. All of it passes through the page cache. Starting writeback early only spreads the cost out; the pages still fill the cache.

I could keep the buffered path and drop pages after writeback. But writing around the cache directly avoids making those pages at all. So I mean to switch to direct writes once a file is far enough along, with a chunk allowed to stay in flight while the writer prepares the next. That adds state the current class lacks. There has to be a way to finish, which drains everything on its way. There also has to be a way to stop after a failure or a cancel, which waits for the in-flight write before the descriptor is closed. The class needs a destructor and must not be copyable. WriteFileAtomically has to choose between finishing and stopping instead of always flushing.

The awkward cases come from alignment and timing. The writer may hand over pieces like 1 byte, 4095 bytes or 3 MiB + 7, so data has to be regrouped into aligned blocks, and the unaligned tail written correctly at the end. A failure can also surface from a chunk already in flight. It must still reach error_ and produce the usual "Cannot write file:" message.

The test has to cover the large case. It builds a patterned buffer of 100 MiB + 12345 bytes and feeds it as whole MiB up to 70 MiB, then in odd sizes, and expects the result to match exactly. A second run cancels at 90 MiB and must leave "good" in place. A third lowers RLIMIT_FSIZE to 80 MiB with SIGXFSZ ignored, then expects the "File too large" error, the old contents, and only survey.Mag left in the directory.